When the settings hold an absent or empty recipient address, or a list with empty pieces, the program sends "RCPT TO:<>". Servers either refuse that or accept it and deliver to nobody. Empty recipients should be left out so mail reaches only the real addresses.

Today TfrmKontar::AdicionarDestinatarios adds every address read from the settings file. That covers the Fiscal email, EmailCC and each piece of the Contador list split by DelimitedSplit. It adds them even when they are empty. The settings tests even expect empty strings in the result, so an empty EmailCC, a missing Fiscal section, or ";;" and "," in a list each produce a blank recipient. I plan to filter the header's ToList after it is built, dropping any entry whose mime::GetEmailAddr is empty. That covers every source in one place and avoids guarding each AddAddress call. It also keeps a quoted empty piece like "" followed by an address, which still yields an address.

The settings cases need updating. Empty entries disappear, a new case covers empty pieces of a list, and the quoted case loses its leading blank. For the delivery side, I am documenting a "strict-rcpt" mode in the SmtpCapture helper comment. In that mode the capture refuses RCPT TO:<> with 501 and logs "RCPT <> refused", so a test can pin down that no empty recipient ever reaches the wire. The Python script itself probably needs that mode too; I still need to check.